Switching the interface language currently throws away the device the user has chosen. The Type, Maker and Device lists reset, and the next read, write or other operation stops with "no device selected". After a language change the user then has to pick the same chip again. Changing the language should only change the text on screen. The chosen device, and what the lists show, should stay exactly as they were, so a language switch in the middle of a session costs nothing.

Today the language switch treats a new language as a reason to drop the session's device. After the switch, DeviceSelected() is false, ComboBox1 goes back to index 0, and ComboBox2 and ComboBox3 hold a single entry. An operation started next then reports "デバイスが選択されていません". The language is stored (the "Language" setting, Link().language, Language()) and the labels are retranslated, for example Label8. None of that depends on dropping the selection. The device record and the list contents can probably be kept while the text is refilled in the new language, though the switch handler still needs a look to see how the lists are rebuilt. Nearby, the main form now works with a "device in use" and can warn when the lists differ from it (CheckListsMatch, ListsShowDeviceInUse). So if a language switch rebuilds the lists, they have to come back showing the same Type and Device. Otherwise operations would be refused as a mismatch.

The test is renamed to SwitchStoresTheLanguageAndKeepsTheSelection. After selecting EPROM / Intel / 27C256 and switching, it should check that DeviceSelected() is still true and that ComboBox1 and ComboBox3 still show "EPROM" and "27C256". It should also check that the setting and label changes still happen. The expectation that a following OpReadExecute reports no device goes away, because that no longer holds.